The option parser cannot be given its own set of filter switches: it always looks them up in one fixed built-in table. The filters it builds also reach for shared, process-wide settings, flags and criteria rather than the objects the parser was handed. That makes the parser hard to test in isolation, and it lets two parsers interfere with each other. Callers should be able to supply their own switch table, with the built-in one kept as the default, and every filter should write only into the parser's own settings, flags and criteria.

Today `buildFilterSwitches` walks `kFilterSwitchOrder`, asks the free function `filterSwitch(letter)` for a factory, and calls it with `args_` alone. `parseNameArgument` builds `NameMaskFilter` from `args_` alone too. Inside the filters, `NameMaskFilter::readArgument` sets `directoriesMode` and `nameArgument` through `settings()` and `searchFlags()`, and `TextOptionFilter` gets its criteria through `searchCriteria()`. These look like global accessors, so the `Settings`, `SearchFlags` and `SearchCriteria` references that `OptionParser` holds are not what the filters actually touch. To fix this I would make the dependencies explicit rather than add another global. The parser takes an optional `FilterSwitches` pointer and copies the table by value, so the caller's table need not outlive the parser; nullptr falls back to a default-constructed table, which should hold the built-in switches. Factories then receive a bundle of the parser's settings, flags and criteria, and `NameMaskFilter` receives settings and flags directly.

The filter constructors (`NameFilter`, `ExcludeFilter`, `TextOptionFilter`, and probably the other switch filters and the `OptionFilter` base) need the extra parameters, and every factory needs the new signature. Letters without a factory must still be skipped, and the order must still follow `kFilterSwitchOrder`. Tests should check three things: a custom table reaches the parser and its filter's list and description land in that parser's criteria; two parsers with separate settings do not leak into each other (for example a trailing backslash sets `directoriesMode` only in the right one); and passing nullptr keeps the built-in behaviour.